When MIDI controller 1 moves the product's "Inverted" switch through its default assignment, the plug-in reports it to the host as a lone performEdit. A host like Ardour then leaves its own copy of the port value behind. The change should instead reach the host the way the plug-in's other self-made changes do, as a parameter-values-changed restart. It should still go only to the instance that made it, and the controller should then hold the new value.

Right now the multi-instance product test checks that a DSP-reported change to kInverted (id 112) reaches only the owning instance's handler, by looking for a Perform call with that id. The processor path in editToHost sends a bare performEdit with no beginEdit/endEdit around it. In Ardour a performEdit outside a gesture updates the control but not the host's copy, so the two views drift apart. The processor now marks such values as told and announces them with restartComponent(kParamValuesChanged), so the host re-reads every value. Wrapping the lone perform in a fake begin/end gesture would also work, but it would show up as a user edit. A change the plug-in makes by itself belongs with its other own changes, such as program loads, and that is the restart.

The per-instance check in expectOwn therefore has to look for a Restart call whose flags include kParamValuesChanged, not a Perform on kInverted. It must still be true only for the instance at index `who`. A Restart carries no value, so the test also reads the controller and requires getParamNormalized(kInverted) above 0.5 after controller value 127. That confirms the re-read actually saw the switch move. The comments on kInverted and in the loop should describe the change as one the plug-in makes itself rather than an edit.